When a test kills the witness process, the wait loop in meddle_with_witness can wrongly decide that a new witness has taken over when the old one only disappeared between checks. The wait should end only once a real replacement witness is seen, so the test does not move on too early and flake.

In the Start::WitnessKilled case, the loop's settled condition calls witness_of(tool) twice: once to check it is non-zero and once to compare it with the old witness. Each call reads the current state afresh. If the killed witness is still reported on the first read and has ended by the second, the second read is 0. The first read was non-zero and 0 differs from witness, so the condition is true even though no successor exists. The test then goes on as if a new witness were running.

The fix is to read witness_of(tool) once per turn and run both comparisons on that single value. The SIGTERM branch still uses only term_pending(witness), so it needs no read and takes 0 as a dummy. A loop turn that catches the gap now just sleeps 10 ms and tries again, and has_ended(tool) still ends the wait if the tool exits. A test should kill the witness and check that meddle_with_witness returns only once a non-zero pid different from the old one is reported. That is hard to force deterministically, so repeated runs are probably the practical check.